The file logger's Linux-specific tests and its general tests each carry their own identical copy of the test setup: a fixed clock, a temporary directory, the log path, a helper that reads the file's bytes, and the expected start line. Keeping the two copies in step is error-prone. Both suites should share one setup so they cannot drift apart.

Right now FileLoggerOnLinux derives from ::testing::Test and builds its own state. It holds a FixedClock set to SampleLocalTime, a ScopedFacility that installs that clock, a TemporaryDirectory, and a path to "Kairovel.log" inside that directory. It also defines Bytes() over ReadFileBytes and a file-level kStartLine, which is the "--start--" sample line of 44 bytes. FileLoggerTest repeats exactly the same members. I will move all of this into a shared FileLoggerFixture in the testing namespace, in a header beside the logger tests, and export kStartLine from there too. Both classes then become empty subclasses, so every TEST_F name stays the same.

The members have to keep their declaration order. The clock must exist before clockScope installs it, and dir must exist before path is built from it. The shared header also has to pull in the file logger, logger, log-file-check and fixed-clock headers that each test file includes today, so those direct includes can be dropped. The existing tests serve as the check: no assertion changes, and they should pass exactly as before.